`tavrpki ca list` reports every certificate only by its dates: valid, expired or not-yet-valid. A certificate that the CA has revoked with `ca revoke` still shows as "valid", so an operator reading the list gets the wrong picture of what the CA has done. The status should show "revoked", followed by the revocation date and reason from the CA's own records, in the same form `crl check` prints them. A certificate on hold whose hold was later lifted is not revoked and should fall back to its date status. All other list output stays as it is.

Today `List` exports each item from the store, loads it into a `CKernelCertificate`, and picks the status with an inline ternary on `GetDateValidNotAfter` and `GetDateValidNotBefore` against `now`. The CA's revocation records are never consulted, even though the store keeps them per CA, keyed by the CA's subject key identifier. That is why a revoked certificate still lists as valid.

I'll move the status choice into a `Status` function that takes the store, the certificate, its serial and `now`. It reads the certificate's authority key identifier and, if there is one, asks `store.FindRevocation(caKeyId, serial)`. A record that exists and is not `lifted` gives "revoked " plus the date and `ReasonName` of the reason code. Otherwise the function falls through to the same three date statuses as now. Revocation comes before the date checks on purpose: a revoked certificate that has since expired should still say revoked. I key the lookup by the certificate's AKI rather than matching the issuer name. The records are stored per subject key identifier, and the AKI is exactly what ties a certificate to that key. A certificate without an AKI simply cannot be matched, so it gets the date status and is not treated as an error.

The date and reason should read exactly as `crl check` prints them. So I'll use the shared `DateText`, `FromStoreTime` and `ReasonName` from the revocation text helpers rather than formatting them again here. That clashes with this file's own `DateText`, which prints only the day. I'll rename the local one `DayText` and keep it for the not-after column, so that column does not change.

The revoke command needs most of what this file keeps in its anonymous namespace: `NumberOption`, `Now`, `AddHours`, `Compare`, the extension lookup, `KeyUsageOf`, `SignPublicKey`, and the `Bytes` alias. Rather than copy them, I'll move them into a shared CA support header and drop them here. The three inline checks in `Issue` become one call, `CheckCaCertificate(issuer, kKeyCertSign)`: keyCertSign in the key usage, not expired, not yet valid. The key-against-certificate comparison becomes `CheckCaKey`. The usage bit is a parameter because revocation will probably check cRLSign instead. Moving the code must not change what `Issue` accepts. The helper still has to refuse an expired CA certificate, and I need to confirm its error messages still say what the old inline ones said. `kNoExtension` goes with the extension lookup, while `kNoPeriodExtension` and `kNoCryptKey` stay because this file still uses them. I also need a look at whether the store's issuer-and-serial lookup still has any callers once listing goes through the revocation records.

I'll update the header comment for `ca list` to name the new status and point to the revoke command. The date statuses in the comment should be written as printed, with "not-yet-valid" hyphenated, which the old comment did not do.

Tests should cover four cases. First, issue a certificate, revoke it, and check that `ca list` shows "revoked" with the date and reason exactly as `crl check` reports them. Second, put a certificate on hold, lift the hold, and check that it lists as valid. Third, an unrevoked certificate still lists by its dates. Fourth, `ca issue` refuses a CA certificate whose validity has ended, which the test certificate generator can now make with its expired-CA option.